The about box defines its own clickable "Credits" panel class, while other screens already use a clickable panel from a separate header under the same name. Two classes called ClickPanel invite a link-time clash and drift in behaviour. There should be one shared clickable panel used by the about box and the other screens, with the same look and click behaviour everywhere.

Right now the splash unit declares ClickPanel in its own header as a QFrame subclass. Its mouseReleaseEvent emits clicked only for a left-button release inside rect(). TfmSplash then builds Panel3 by hand: it sets a sunken panel frame with line width 1 and adds a centred "Credits" QLabel that fills the panel and lets mouse events pass through. Meanwhile other sources include "entry/ClickPanel.h". Two different classes with the same name is an ODR problem waiting to happen. I will move to a single "app/ClickPanel.h", so the splash header includes it and the other includers switch from the entry path.

Since the constructor takes the caption text, the shared panel should own its caption, frame style and click rule. I need to confirm it really has the sunken frame and the transparent centred label before I drop the manual setup here. Panel3 keeps its geometry, object name and pointing-hand cursor, and it stays connected to Panel3Click. A test should pin down three things: a left release inside Panel3 emits clicked, a release outside it or with another button does not, and the caption reads "Credits".